The typed-object tests have grown long and overlap with each other. The same behaviour is asserted several times, in tests that are split finer than they need to be. The tests in the neighbouring catalogue files are being cut down the same way. I want this file trimmed to a smaller set of tests that still pins down the behaviour that matters:
- how meta-list text is split and truncated to sixteen bits, and how a walk over it ends;
- that free ids come from two separate ranges;
- that a save/load round trip keeps ids, lists, descriptions and record order.

The suite should be quicker to read and maintain without dropping those guarantees.

Today the file has six tests. The first feeds a table of text/separator cases to both the constructor and SetMetaList. Its cases cover an empty separator, an empty string and a null pointer, besides the real splitting cases. The second checks that the vector constructor and setter copy the list and that MetaListToString joins it. The third walks GetFirst/GetNext, calls GetNext once more after the -1, and then clears the list. The table tests then probe free-id ranges, a round trip that also inspects the XML declaration, root element, record count and the 65535 id, and a loader test over malformed elements. Much of this asserts the same contract from two angles. Other catalogue test files are being cut in the same spirit: table-node, meta-prop and pseudo tests are merging and losing their secondary checks.

I'll fold the splitting table and the walk into one test. I keep the cases that show the real rules: the whole-separator split, keeping the low sixteen bits (70000 becomes 4464, -1 becomes 65535), a multi-character separator, and empty pieces read as zero. The empty-separator, empty-text and null-text rows go, and so does the second pass through SetMetaList. The streaming message on the assertion still guards against a null text, which is harmless. The walk over "65535|0|7" stays, with a short comment saying each number comes once and then -1. The dangling-position check after clearing the list also stays, since it is the one edge case with real risk. The extra GetNext after the first -1 is redundant with that final check, so it goes. The vector-form and join test goes entirely. Whether MetaListToString and the vector setters are still exercised somewhere else needs a look. I won't assume it.

For free ids, I'll fill 0–1 and 3–32767 in one go instead of filling 3 alone and later 4–32767. Then 2 must be the answer for the low range. After filling 2, the low range answers -1 while the high range still offers 32768, which shows nothing spills across. Filling 32768–65534 then gives -1, which shows 65535 is never handed out. The empty-table checks at the start and the delete-then-reuse check at the end add little beyond that, so they go.

In the round trip I keep the hostile description with a comma and a bar, and the empty-list record with id 1. I merge the two ordering assertions into one. It checks that the exact "<prop desc=\"\">1,</prop>" element comes before the id-3 record, which pins both the empty-description layout and ascending order. Reading back, I still check the list and description of 3 and that 1 has an empty list. The declaration/root checks, GetSize and the 65535 record go. The loader test for malformed elements goes too. Its first-of-an-id and sixteen-bit rules are close to what the meta-prop loader test still asserts, but the typed-object loader should probably keep some coverage. I need to confirm that before dropping it.

The helpers MakeObj, FillRange, ReadAll and the fixture stay unchanged. WalkIds, WriteXml and IdList lose their last uses here. If they come from the shared test utility header, nothing breaks. That needs checking so no unused-function warning appears.

After this, the tests should still pin down: separator and truncation behaviour, walk termination including after the list shrinks, the disjoint free-id ranges with 65535 excluded, and round-trip preservation of descriptions, lists and order.